Writing an answer out through the HTTP front costs a key request nearly as much as handing the bytes to the socket. Beast's general response serializer builds a node per header field, keeps a state block and walks a chain of buffer views. That overhead should go, and the bytes sent must still be correct. A line break inside a header name or value must never start a new field. An answer that ends the connection must say so. Statuses that take no body (1xx, 204, 304) must carry neither a body nor a Content-Length.

Today `answer` fills an `http::response<http::string_body>` member. It sets the version, the status, the content type and `Cache-Control: no-store`, inserts each extra header and moves the body in. It then sets keep-alive from `!response.close && m_keepAlive`, calls `prepare_payload` and hands the whole thing to `http::async_write`. After the write, `onWritten` reads `m_response.keep_alive()` to decide between closing gracefully and reading the next request. The serializer machinery is where the time goes, so I plan to write the answer by hand into one reusable string buffer and send it with `net::async_write`.

Writing the answer by hand means I take on what Beast did for me. The status line needs the reason phrase, and `http::obsolete_reason` can supply it. Content-Length is written only when a body may follow. I treat 1xx, 204 and 304 as bodyless and skip both the length and the body for them. When the connection will not be kept alive I add `Connection: close`. The keep-alive decision now has to outlive the response object, so I store it in a member `m_keepAliveAfter` and have `onWritten` read that instead. The `m_response` member goes away.

Every header line goes through one small helper that appends "name: value". It turns any CR or LF in the name or value into a space before adding the closing CRLF. I replace the characters rather than drop the field or throw, so the answer still goes out whole and nothing can split off into an extra field. The output buffer must stay alive until the write completes. It is a member, and the session holds itself through `shared_from_this`, which covers that.

The test should compare the exact bytes on the wire for a few statuses. A 200 should carry the fields, the length and the body. A 403 with close should add `Connection: close`, and the test should wait for the connection to end. A 204 should end right after the blank line. In each case a handler-supplied header holding a CRLF should show up folded into a single line. For answers that keep the connection open, the test should wait briefly after the expected bytes arrive, to catch anything extra such as a stray body.